The POSIX file class holds its own loops for reading and writing typed elements. Elements that already sit in the file as they do in memory go straight through. Everything else is converted through a fixed buffer, a chunk at a time. That logic has nothing to do with POSIX, so any other file backend would have to copy it and keep the copies in step. The wanted outcome: each backend supplies only raw byte reads and writes, and the chunked conversion is shared. Counts, short reads at end of file and failures must behave exactly as they do now.

Today Platform_Posix_FileSystem_File::ReadElements and WriteElements each check count, take FileElementSize<T>(), and branch on FileElementIsPlain<T>(). Plain types are passed whole to ReadBytes or WriteBytes. Other types go through a kConversionBytes buffer of 4096 bytes, converted with LoadFileElements or StoreFileElements. The read loop stops at the first short read and converts only the whole elements it received. A -1 from the system turns the whole result into -1. None of this depends on the file descriptor, only on the two byte callbacks. It belongs next to FileElementSize, LoadFileElements and StoreFileElements, which already live in this shared header.

I am adding two templates here that take the element pointer, the count and a callable for the raw bytes. They return the byte total or -1, so the caller keeps its own messages and its own division by the element size. I prefer a callable to a virtual byte interface. A lambda capturing this keeps everything inline, and it does not force the POSIX class or any later backend into a new base class. The buffer constant moves here and leaves the POSIX file's anonymous namespace. The POSIX read and write bodies then shrink to their open-mode checks, one call each, and the final division by FileElementSize<T>(). The directory class is being moved onto a shared name list in the same spirit.

The semantics must carry over exactly. A count of zero or less answers 0. A -1 anywhere answers -1, and in the write path that now happens by returning early instead of through the old loop condition. A read shorter than asked ends the loop. Leftover bytes that do not make a whole element still count toward the byte total, but the caller's division drops them. Tests should cover a non-plain type whose count spans more than one buffer, a short final read, a failure partway through, and a plain type passed straight through.